The gradient push button and the gradient check box each carry their own copy of the same hover and press fade machinery: the fade timer, enter, leave, press and release handling, caption and accessible-name setup, and the shared colour and border properties. The two copies have already drifted. Any fix or tweak has to be made twice and can easily land in only one. I want a single shared implementation behind both widgets. Each must keep its current behaviour: leaving while pressed, the accessible name, hot-track caption colour, the focus rectangle and the painted colours.

Both widgets derive straight from QAbstractButton, and each builds the same state in its own init. That means strong focus, the hover attribute, m_color taken from the palette's Button role, the caption, and a QTimer wired to a private tickFade. Each then has matching startFade, tickFade, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent bodies that drive a FadeLevels value and restart the timer at fadeInterval(m_fadeSpeed). Painting reads m_color, m_borderColor, the from/to colour pairs, m_gradientBorder, m_showFocusRect and the hot-track fields straight off each class.

The copies differ in a few places, and these are what a shared base must keep. On leave, the push button keeps the pressed flag and, while m_buttonDown holds, the hovered flag. The check box always clears both. On release, the button clears pressed only when m_buttonDown is false, while the check box clears it every time. The button's setCaption strips '&' from the accessible name, but the check box keeps it. The button sets the timer interval in init and in setFadeSpeed. The check box only picks it up on the next start.

I will pull all of this into one intermediate QAbstractButton subclass. Both widgets will inherit from it, and it will own the timer, the fade levels, the colour and border properties and the mouse and hover handlers. The leave difference is a real behavioural choice, so I will pass it in as a constructor argument: keep the press for the button, clear it for the check box. I do not want a virtual hook or a subclass override of leaveEvent, because that would just bring the duplication back. Painting goes through accessors such as color(), borderColor(), defaultFrom() and gradientBorder(). The hot-track test moves behind one captionColor() call, so both widgets pick the caption colour the same way. The push button's no-caption constructor will delegate to the caption one, so its init goes away. What remains in the constructor is resize and the early clicked-to-handleClick connection, which must stay first so the modal result and group are settled before other handlers run. The check box still needs its own init for the resource and setCheckable. It also sets its accessible name again with '&' kept, after the shared code has set it.

m_levels is still read in both paint routines, so the base has to expose it to subclasses. m_buttonDown belongs to the push button, yet the release rule depends on it. I still need to check that the base's release handling reproduces "keep pressed while down" for the button without knowing about m_buttonDown, or else expose a hook for it. The keyPressEvent and handleClick paths stay in the button. Headers for both widgets need new base classes, and the old members and private slots must go. The check box no longer needs the QMouseEvent include, and other users of these classes probably still need a look for direct access to removed fields.

A test should pin down the leave behaviour. Press the button, drag out and check that the pressed shading stays. Do the same on the check box and check that it clears. It should also check that the button's accessible name drops '&' while the check box's keeps it, and that a fade speed change takes effect on the check box as well as the button. Finally, the hot-track caption colour should appear only while the mouse is over the widget.